On some servers a query whose result is left partly read keeps the connection busy, so the next statement on that connection fails with an obscure driver error or, on SQLite, keeps an old read snapshot. Many single-row lookups in the call-journal code (counts, first matching item, occupied stay, charge type) read one row and leave the rest unfinished. Those lookups should release the connection once they have their row, and a misuse elsewhere should fail with a clear message. Separately, deleting a journal row wrongly reports it as changed when the driver returns the call date as a date value rather than text.

Today every lookup in this file runs a SELECT and calls q.next() once. This covers journalHas, huaDIdExists, firstItem, newItemLsh, firstValue, ReadTelephoneChargeType, FindOccupiedStay and the stay check in PostManualCorrection. The query object stays active with its result open until it is destroyed or run again. Half of these are COUNT(*) probes, so only one row exists. The driver still does not know the result is done, and the caller goes straight on to write in the same transaction. On a server connection that cannot hold two open results, that write fails. On SQLite the unfinished statement holds the read snapshot.

I am making SqlQuery remember, per connection, which query's result is still unread. Any other statement on that connection is refused with a DbError that names both statements and the operation that left its result open. Transaction's begin, commit and plain exec check this as well, and so does the tariff stamp read. That turns the failure into something readable. It also means every place that reads one row and stops would now trip the check. So each of these calls must read its row and then finish the statement. The helper I mean to use reads the first row and closes the result. It probably keeps that row copied, so value(), text() and record() still work after the result is gone.

I considered other ways. I could drain with a while (next()) loop, as deleteJournalRow already does for its row, or call finish() by hand after copying the values. Both spread bookkeeping over every caller, and finish() alone would drop the row the callers then read. One call that means "I want one row, then let go" says what these lookups intend. firstItem is the one case where more than one row may come back. It wants only the first, so discarding the rest there is correct. newItemLsh re-executes the same query in a loop. Running a statement again already frees its own result, but finishing it each time keeps the connection free between iterations anyway.

The second fault is in deleteJournalRow. The "as seen" comparison checks row.text("TongHDate") against seen->date. When the column is a DATE or DATETIME type, the driver hands back a QDate or QDateTime, and its text form carries a time part or another layout. So the comparison fails and a row the user has just looked at is treated as changed. The row should give the date as plain yyyy-MM-dd text whatever the driver type is, and pass a string through unchanged. seen->date is probably already in that form, but it still needs a look at where it is filled. TongHTime, the extension and the number stay compared as text.

Other callers across the project that read one row and then run more statements need the same treatment. The countRows helper and the PBX configuration readers are being converted alongside. Any remaining bare next() in a lookup that is followed by another statement will now throw, so the rest of the code needs a search too.

Tests should pin down several things. A second statement on a connection with an unread SELECT result throws a DbError naming both queries. Each lookup here can be followed by a write inside one Transaction without error, and newItemLsh still finds a free serial when earlier ones are taken. A journal row whose TongHDate column holds a date value is deleted when the caller's seen values match it, and is still refused when any of those seen fields differs.